With a screen reader running, turn results and game endings are not reliably heard in full. After each turn and at the end of a game, the reader's focus moves to the cursor's cell, and that move is spoken on its own alongside the line telling what happened. The two compete, so one can cut the other off. Also, "New game." can start before the reader has finished the cell's words plus the ending, and cut the ending short. Every turn line and ending should be heard whole, with the focus still ending up on the cursor's cell.

Today `playTurn` and `endGame` call `followCursor(true)` to move the focus quietly to the cursor's landing cell, then `tell` the line as a separate notification. A reader speaks every focus move, and each thing it speaks interrupts the one before. So the cell's own words and the turn or ending line compete, and part of one can be lost. Only the new-game move after `ClearBoard` avoids this. When `ScreenReaderListens()`, it sets `focusWaits`, and `sayLine` then sends "New game." as the words of that focus move, in one utterance. That trick is what I want for every turn and ending, so I plan to lift it into one helper, `focusWithNextLine`. When a reader listens, it sets `focusWaits`. Otherwise it calls `followCursor(true)` at once. `playTurn` and both points in `endGame` will call it right before the line goes out.

The second cause is timing. `TToldLines` holds the game's own lines until the one before has been heard, but it only knows the line it passed to its say callback. When that line rides on a focus move, the reader first says the cell's words ("column 4, row 3, empty." and so on), so the pause it computes is too short, and "New game." arrives while the ending is still being read. I'll change `TSay` to return everything the reader hears with the line, and have `TToldLines` pace itself on that. `sayLine` will return `CellWords(cursorCol, cursorCellRow())` plus a space plus the line when the focus move carried it, and just the line when it was announced. The lambda in the header has to return `sayLine`'s result. Whatever in `TToldLines` consumes the callback still needs a look, to make sure it counts the returned text rather than the argument.

A focus move only carries words if the focus really moves. `FocusAccessibleCell` returns early when row, column, words and quietness are unchanged, and it only tells the reader when row or column change. After a turn played outside the cursor's column, the landing cell stays put. The old `sayLine` would then hand the line to a move the reader never reads, and the line would be lost. So `FocusAccessibleCell` and `tellFocusedCell` will report whether a reader was actually told: the cell moved, accessibility is active, and the grid had that cell. `focusCursorCell` will pass that through. If it says no, `sayLine` sets the focus quietly with `followCursor(true)` (which also clears `focusWaits`) and falls back to `Announce`. The line is then still heard, and the count it returns is just the line. I'll factor the row computation into `cursorCellRow()`, since both `focusCursorCell` and the heard-words text need it.

Another option is to keep the quiet move and delay the notification by the cell's words. But the order in which the reader speaks the two is not under my control, and the one-utterance path already exists and works for new games. Unifying on it also removes the special case in `endGame`.

Edge cases: a key that moves the cursor while a move is waiting goes through `followCursor`, which clears `focusWaits`, so no stale wait survives. In `endGame` the wait is set twice. The first is used up by the ending line, and the second, after `ClearBoard`, by "New game." when `follow` finally says it. Without a reader, behaviour matches the old quiet moves, and the returned text is simply the line. The comments on `followCursor`, `sayLine`, the `focusWaits` member and `FocusAccessibleCell` need rewording to match.

For tests, the `TToldLines` fixture's say callback should return optional cell words prepended to the line. One test should pin that after an ending said with five cell words in front, "New game." is due only after the cell words and the ending have been heard at the per-word pace, not the ending alone. The existing tests should pass unchanged with empty cell words.